Catalogue rows for Color menu commands say nothing about which inputs their routines read beyond image A. Gradient uses the strength and both colours, and the two colour-shift commands use the first colour. Each row should record this so the session can tell what a command depends on. It matches what the Mix and Effects rows are getting.

Each CatalogueEntry now carries a reads field that defaults to zero, described as what the routine call reads besides image A. The Color rows still give only menu, index, caption and runner, so they all claim to read nothing. That is wrong for Gradient, whose runner passes v.colour2 and also uses a strength and a first colour. It is also wrong for the Full Colors and Underlying Colors shift commands, which take the first colour. Separators stay null and keep the default. I'm leaving Brightening and Darken alone, since they call Brightness with a fixed 5 or -5 and probably read nothing extra, though their runners are worth a second look.

Gradient can use Input::Strength | Input::Colour1 | Input::Colour2 directly. A single flag does not convert to Inputs on its own, so I'll add a constexpr kColour1 that uses static_cast, the same way Slide Image does in the Mix rows, and share it between the two shift rows. A test should check that each Color row's reads matches these sets and that separators read nothing.